When the settings file is damaged, for example with a malformed section, nothing notices today. Reads quietly fall back to defaults, and the next write rewrites the file, so whatever the user had stored is lost without warning. A damaged settings file should be detected and moved out of the way where the user can find it. The user should be told where it went. A write should never overwrite data that could not be preserved.

Right now WriteValue opens a QSettings on CDataFolder::SettingsFile() and sets the value without checking the file. QSettings parses INI sections lazily, so a FormatError appears only after something reads them. That means a bad file passes unnoticed, and the first write replaces it. The site list and the trusted certificates are getting the same treatment. They report a CStoredFileLoad and hand damaged files to CDamagedFile::SetAside, so the profile should follow that pattern and not invent its own.

I'll add CheckProfileFile. It returns Missing when the file doesn't exist. Otherwise it opens the store and calls allKeys() so that every section gets parsed, then checks status(). A file that parses is Loaded. A file with a FormatError is set aside, and I make sure the QSettings is closed before that happens so the file isn't held open. WriteValue runs the check first. If the file is damaged it logs the CommandLineText. If the file couldn't be set aside (IsStuck) it refuses to write, so nothing gets overwritten. The CLI will call the check once at startup. Tests should cover four cases: a malformed file gets moved and the write then succeeds on a fresh file, a stuck file makes the write return false, a missing file is left alone, and a valid file is not touched.